Saving a fitted picture's copy into the album folder can fail even when free names remain. Each attempt relists the folder and picks the first free "_n.jpg". If that name turns out to be taken, the next attempt picks the same number again, and after a few tries the copy is lost. This happens with "_3.JPG" on a file system that ignores letter case, with a folder that cannot be listed, or with a file made meanwhile. A batch fill also relists the folder for every box. A copy should fail only when no number is left, and one command should not relist for each picture.

Today NextCopyNumber lists the held folder at every call. It sets a bit for each name CopyNumberOf accepts and returns the first clear bit, or 1 when the listing fails. PastePicture calls it up to 8 times and retries only when WriteNewFile answers kTaken. Nothing remembers that a number was just found taken. So whenever the listing cannot see the name that blocks the write, every retry asks for the same number and the loop runs out. The test shows "_3.JPG" is not counted as "_3.jpg", and on a case-folding file system it still blocks the write. An unlistable folder always yields 1. During a batch fill the folder is also listed once per box.

My plan is to make the numbers an object built from one listing, holding the taken bitmap. Next gives the first clear bit. Take marks a number the command wrote or found taken. PastePicture then loops until Next returns 0, calling Take after each kTaken or kWritten, and it stops on kFailed or on a successful write. The fixed limit of 8 tries goes away, and an exhausted range ends the loop. I keep one instance across a command only when keepNumbers_ is set; otherwise each paste makes its own.

A kept listing can go stale if the album's folder changes under the same command. So the object records the device and inode of the folder it listed, and Of compares against the folder now held. This way a different folder at the same path, or one that is gone, gets a fresh listing. KeepCopyNumbers also resets any kept instance. Which command turns keeping on, probably the batch fill, still needs a look at the callers. Take must ignore numbers outside 1 to kMostCopies so it cannot index past the bitmap. Bit 0 stays set because 0 means no number.

Tests should pin down several things. A fresh object fills the first gap as before. A file made after the listing is not seen until it is taken. Take advances Next, and taking everything up to 32767 gives 0. Of holds for the same folder held twice, and fails for another directory and for a path that does not exist.